Saving a settings file can silently corrupt it. If the text to be written happens to begin with the same bytes as a UTF-8 or UTF-16 byte-order mark, the next read takes those bytes as a mark and decodes the whole file in the wrong encoding, so keys that were just written, and keys that were already there, no longer read back. For example, a UTF-8-marked file whose remaining bytes are not valid UTF-8 and start like a UTF-16 mark breaks this way. Files should always read back what was saved.

When `Decoded` finds a UTF-8 mark, it strips the mark and converts the rest with `Utf8ToAnsi`. If that conversion fails, it keeps the bytes after the mark unchanged. Those bytes can begin with `\xFE\xFF` or `\xFF\xFE`. `TIniUpdate::Save` applies the changes to the text and passes it to `ReplaceAtomically`. I expect the text is written as it is, with no mark, though I should confirm where `Save` gets it. On the next read, `Decoded` sees what looks like a UTF-16 mark and turns everything into garbage. The same happens to an unmarked code page 936 file whose first bytes happen to be `\xEF\xBB\xBF`. Whatever text is about to be written, its opening bytes decide how it will be read back.

I don't want to weaken the detection in `Decoded`, because real marked files rely on it. Writing a mark of our own doesn't work either, since the text isn't UTF-8 or UTF-16. In an ini file a leading blank line means nothing, so when the text starts with any of the three marks I prepend `eol`. That keeps the file's own line ending. To make this possible I move the three marks into named constants and turn the lambda into a free `StartsWith`, so reading and writing test exactly the same bytes. `substr` clamps on short input, so an empty text or a one-byte text is fine. A test should build the UTF-8-mark-then-`\xFE\xFF` file, write a key, and check that both the new key and the existing one read back.